When a bank save succeeds but can no longer mark which bank boots, nothing tells the user. The display stays silent about it. The display line should say so, for example "BANK SAVED, NO BOOT: SLOT EMPTY". Without it, the next startup may quietly load something other than what the user expects.

In runStep, a BANK save reports only pass or fail. When memory->saves succeeds, it can still fill `why` to say the boot mark was dropped, and that reason is thrown away. The display already has a channel for save trouble: the iCsaveerror key, backed by saveerror, which holds the newest failed save's line. Reusing that key fits better than adding a new one. The page already shows and clears it, so a saved bank that left the boot mark should write "BANK SAVED, NO BOOT: " plus the reason in upper case into it, under the beansem guard like the other writers.

The key's comment in the header currently says it holds only failed saves. That is no longer true, so I am rewriting it and spelling out the new line. While I'm there I'm moving iCsaveerror's value onto its own declaration line for readability; the number stays 262. A test should check that a bank save which drops the boot mark reports BANKSAVED as its message and also sets the save-error line. It should also check that a clean save leaves that line alone.